Wiring the `new-entity` subcommand into lumctl's command line probably lives apart from the code that runs it, so its options and help text drift from its behaviour. The other commands (report, render, journal, store) are getting the same treatment. I want the `new-entity` command-line definition next to `newEntity` in this file. `lumctl new-entity` should keep working as it does: same options, same checks, same exit status.

This file has `newEntity(global, options, out, err)`. It catches the setup error, prints "lumctl: …" and returns `kExitRefused`. What it lacks is its own command-line surface. I will add a registration function that takes the `CLI::App` and a shared `CommandContext`, the same shape as the other command files. `CommandContext` carries the global options, the output streams and the status slot. The options struct has to be held in a `shared_ptr`, because CLI11 fills it after this function returns and the callback reads it later. The context is captured by reference, so it must outlive the app.

Two details need care. `--name` is required, and `--second-line` is optional. `--mode` is parsed as an int limited to 0 or 3. It only becomes `choices.otherBusiness` inside the callback, through `postingModeOf`, since the posting mode is not stored directly. Unlike report, journal and store, the callback calls `newEntity` without a `workAreaThere()` guard. I should confirm that `newEntity` reports a missing work area itself. The main entry point still has to call the new function and drop any old wiring. A test should pin down four things: `--mode 3` gives an other-business entity, `--mode 1` is rejected, a missing `--name` fails, and the flags set quarterly, invoicing and accruals.